Two test suites each carry their own code for sending raw bytes to a local HTTP server and reading back the answer and its status code. The copies have already drifted apart. One shared, reusable helper is wanted so the suites behave the same and can be fixed in one place.

The serve test header declares `raw`, `raw_status` and `raw_body`. `raw` sends bytes as they are, half-closes the sending side when `close_after` is set, and reads until the server closes. The regtest test file has its own `raw`, a hand-rolled socket loop with a 10-second receive timeout. That loop parses the status itself: it checks that the answer starts with "HTTP/1.1 " and is at least 12 bytes long. I plan to move the shared logic into a `support/raw_http.h` under `quorvane::testing`, with an optional timeout argument.

In this header I would rather pull the helpers in with using-declarations than rename every caller. Existing `cli_serve` calls such as `raw(port, bytes)` then keep compiling unchanged, as long as the shared defaults match. The regtest wrapper keeps its int-returning signature and passes `true` and ten seconds explicitly. The definitions in the serve support source probably have to go, or the linker will see duplicates.

Tests should pin down three things. An empty or non-HTTP answer gives status 0. A normal answer gives the right code and body. Keeping the sending side open, via `close_after` false, still returns an answer.